When a sound is prepared ahead of time, opening it waits up to the preroll timeout. When it is played later, it does not always start immediately, depending on how long it waited after preparation. A prepared player should begin playback as soon as play is called, however long it has been idle, so cues stay in sync.

AudioFilePlayerFactoryGst builds a playbin per sound with an explicit pulsesink. Opening prerolls the pipeline and waits at most the preroll timeout, so errors and usually the duration are known up front. After that, every state change goes through the factory's single control thread. Playing a prepared player is therefore a transition from an already prerolled pipeline. If that player sat idle for a while, the start may lag. The probable cause is that the sink or its stream on the sound server goes stale or gets corked during the wait, so going to PLAYING has to renegotiate or preroll again. I still need to check exactly what happens in the GStreamer code path.

The fix belongs in the implementation, around how the prerolled pipeline is held or re-armed before play. It must not move blocking work back onto the caller, because the control-thread design exists so that play never blocks even when the server hangs. The class comment should then promise that a prepared player starts at once regardless of wait time. A test should prepare a sound, wait well beyond the usual gap, then play it and check that playback starts promptly, and also cover the CAF/AIFF from-memory path.